When a catalogue search finds nothing, the old results stay on screen, so it looks as if the search returned them. A blank search box does nothing at all. Result pages have no title saying what was searched or how many matches came back. Document and info searches show an empty table with no explanation. The goods pattern search also misses Cyrillic text whose case differs from the query. Every search should show a page: a title with the query and the match count, a clear "nothing found" message, a hint when the query has no usable Cyrillic words, and a prompt when the box is blank.

Today every organisation search ends in ShowOrgPage(text), which passes the entries to org::FinishPage. It shows the result only when that page is non-empty, and always with an empty title. When nothing matches, or when SearchByName gets an empty text, or when SearchGoods finds no search words, nothing new is shown and the previous page stays. The current test even pins this down by checking that the page count does not change. SearchDocuments and SearchInfo always show their table, empty or not, also without a title. SearchGoodsPattern filters with SQLite's `like`, which folds case only for Latin letters, so a capitalised Cyrillic word in comment_org is not found by a lower-case pattern.

For the organisation searches, the decision needs a count instead of a test on whether the page is empty. I'll make FoundEntries report how many rows it accepted through an out parameter, taken from rows.size() before its early return. SearchGoodsPattern will count the entries it appends. ShowOrgPage then takes the entries, the count, the query text, and a noWords flag. At zero it shows a nothing-found page; otherwise it shows the finished page under a title built from the text and the count. SearchGoods with no words calls it with count 0 and noWords true, so the user gets the Latin-letter hint instead of silence.

The file searches build one HTML table, so I'll count its rows in a new ShowFilePage. At zero it shows the nothing-found message followed by the table, and the hint depends on whether the word list is empty. The page texts, the title wording and the row counting belong in a separate searchpage unit, which still has to be written. It must escape the query, because the text ends up in HTML: a query like "<b>x" has to come out as "&lt;b&gt;x" in the title. A blank or whitespace-only query is caught once in sSpeedButton1Click, before the switch, and shows a prompt page titled "Поиск". SearchByName keeps its own empty check but now shows the same prompt.

For the case problem, I could look at SQLite's lower(), but it is ASCII-only as well, and registering a custom collation or function on the database is more than this needs. Plain toLower().contains like SearchByName won't do, because the form pattern carries `%` and `_` wildcards. So the query fetches the visible rows with a non-null comment_org, and each one is matched in C++ against a regex built from the pattern. `%` becomes `.*`, `_` becomes `.`, every other character is escaped, and the whole thing is anchored with \A and \z. It uses CaseInsensitiveOption, plus DotMatchesEverythingOption so that multi-line goods text still matches. There is no escape character, which matches how the old `like` was called. The column is looked up with FieldIndex rather than assuming its position, since `select *` is kept for the entry template.

The edge cases are these. A pattern made entirely of wildcards must still match. A null comment_org was never matched by `like`, and the new query skips those rows too. The count for SearchGoods must include organisations found only through a linked section.

The header needs the new signatures. The tests should check the title with its count for a hit, including a query with a leading space. For each kind, a miss must replace the old results, name the query in both title and body, and show the Latin hint exactly when no Cyrillic word was usable. The query must be escaped, and a whitespace-only query must add exactly one page that asks for text. The old assertion in the goods test, that "brick" shows no page, no longer holds and must go.